Several long scenario tests each bundle many unrelated behaviours into one case. The log list one covers row updates, red colouring of records that stop passing the filter, record counts and filter-following new stretches. Similar cases exist for the store, stretches, the main form, users and the about window. When one fails it says little about what broke. These bundled cases should leave the suite, and the remaining focused tests should keep building and passing.

The log list case opens the mixed log filtered on "Piet" and adds a "Jan" record that gets no row while knownRecordCount goes to 8. It renames a shown record to "Jan" and expects that row to stay, coloured red, with the next row's colour left unset. It then switches the filter to "-Idle", adds a "Piet" stretch, advances the clock and checks the row texts. Finally it makes the description "Piet Idle" and expects red. That is at least four separate behaviours in one test, with state carried from step to step, so an early failure hides the later checks. The cases going from the other test files have the same shape.

I am dropping the whole case rather than splitting it. Splitting is the obvious alternative the code suggests, but it would mean deciding which steps still deserve their own test. Whether the colouring and the counting are pinned elsewhere still needs a look. InPlaceEditsSurviveRefreshesAndReachTheRecordUnlessAbandoned and the filter test before it stay as they are. Fixture helpers such as NewRecord, Colour or Shown may become unused and need checking. The check afterwards is simply that every remaining test still builds and passes.